A saved chart picture puts the file name where the file list sits in the window, and that name is taken from the list's current selection. When the selected file cannot be read, the chart still shows another weld, and the picture can then carry the wrong name. The picture should name the weld that is actually drawn, and nothing when no weld is drawn. Separately, the main window's components are moving from public fields to read-only accessors, and the picture export code must keep building and behave exactly as before.

The picture export builds its image from the main window's widgets. For a moment it hides the navigation buttons, the file list and the metrics panel. It renders PnlBase into the painter with the plot hidden, then has the QCustomPlot paint itself as vectors. On top of that it renders the chart's other children (the dotted grid lines) and the panel's widgets stacked above ChtWave (the scale columns and titles). Last, it draws a file name in a 220-pixel-wide box where CmbBoxCsvFile sits. That name comes from FileNameShown, which today returns the combo's current text when CurrentWave() is loaded and the combo has a valid index.

The flaw is that the selection and the drawn weld can differ. If the user picks a file that fails to read, the combo probably still points at that entry while the chart keeps the previous weld. The old check only asks whether the current wave is loaded and whether the combo has an index, so it can print the unreadable file's name over someone else's curves. A picture saved for a report would then be mislabelled, which is worse than printing no name.

The main window already has to know which file it drew. So I want FileNameShown to ask for exactly that, through DrawnFileName, and turn the native path into a QString with FromNativePath. I prefer that to adding more checks around the combo, such as comparing indices or watching a load-failed flag. Those would rebuild the "what is drawn" state from UI leftovers, and they would break again the next time loading and selection drift apart. The empty-name case stays as it is: when nothing is drawn the name is empty, and the existing isEmpty guard skips the text. The box position still comes from CmbBoxCsvFile's geometry and font, because only the content changes, not where it goes.

The other half is mechanical. The form's components (PnlBase, ChtWave, CmbBoxCsvFile, the four BitBtn buttons, PnlMetrics) are becoming private members behind accessors with the same names. Every use here becomes a call: in ControlsHidden's list, in PaintChartArea's mapTo and render calls, in the `c == w.ChtWave()` comparison that decides which panel children count as above the chart, and in ChartPictureArea. The accessors are callable on a const form, since ChartPictureArea and FileNameShown take `const TFormWeldMain&`. That is worth checking against the header as it is written, along with DrawnFileName being const.

Edge cases are few. Some of ControlsHidden's widgets may be absent or already hidden; the null and visibility check there stays as it is, so only visible controls are hidden and later restored. The drawn name is a full native path, so I need to check that DrawnFileName hands back the name form the combo used to show and not a whole path. Otherwise the 220-pixel box would cut it off. Non-ASCII names depend on FromNativePath decoding the same way the list does.

A test should pin the new behaviour. Load a readable weld, then select a file that cannot be read, and save a picture. The name written must be the readable weld's, not the selected entry's, and with nothing loaded no name is drawn. The existing picture tests should still pass unchanged, along with the shell tests that now read the components through accessors.